When an image surface paints a picture in horizontal bands, the result should match the same picture painted as it is drawn, pixel for pixel. Where two bands meet, some marks are cut off today. The tip of a sharp corner drawn with a wide dashed pen can reach well past the bounds its points suggest. So can a turned text whose letters are wider than usual. Either one loses pixels on the far side of the seam. I want banded painting to keep every pixel of such corners and texts, whichever rows they cross, so that painting in bands never visibly changes a drawing.

The image surface can either paint a long pass in bands or paint each primitive as it comes. An existing test already checks that a banded picture equals the stepwise one in general. Each band probably paints only the primitives whose estimated extent reaches it, and clips to its rows. So any primitive that paints beyond its estimate loses the part lying in the neighbouring band. Two estimates look likely to fall short. The first is a mitred join of a wide pen: at a 40 degree corner with a 20 unit pen, the tip lies some 28 rows past the corner point. The second is text. Its reach has been guessed at a fixed 1.5 heights per character, and a letter like the per-mille sign in a fallback face can advance further than that.

The drawing side is also moving away from the guess, towards widths measured by the context's font system. The surface's own bounds probably need the same treatment: the text's real advance, turned by its rotation, and, for wide pens, room for the miter tip, not just half the pen width. I would rather widen the bounds correctly than stop clipping bands, because clipping is what keeps each band's work separate.

The test needs a seam at a predictable row. Heavy background work a little below row 30 (many hairlines at row 28 and more at row 230) should make the bands meet there. Over it I would draw a dashed 20 unit polyline whose first 200 unit dash turns an upward 40 degree corner, and an eight-letter per-mille text in "No Such Face" turned 90 degrees. I would step both across the seam in offsets of three rows. The reference surface calls Image() after each stage, forcing stepwise painting. The banded surface draws without that. The two pictures must not differ in any pixel, and each failure reports its offset.